The font command writes C and Python tables under its own rules, which no longer match the source that the picture export writes. It accepts a C keyword such as `int` for `--name`. It takes any text for `--attribute`, including characters that ISO 8859-1 cannot hold. It quietly accepts `--target` and `--attribute` with `--format python`. It also emits Python for bit orders that MicroPython's framebuf cannot draw.

Font and picture source should share one set of rules for names, targets, attributes, banners and headers. Options that do not apply should be refused with a clear message.

Today `sourceOptions` fills a `FontSource::Options` of its own. It checks `--name` with a local regular expression that accepts any C identifier, keywords included. It builds the attribute string by hand, with `PROGMEM` for `--target avr` plus whatever `--attribute` says, and sets an include of `<avr/pgmspace.h>`. The header's relative name and the banner description live in that same struct, and the header path as given sits beside it on `Request`. None of this is shared with the export, which probably has its own idea of valid names and of how AVR storage is spelled. So the two outputs drift apart, and the font side misses checks the export already makes: keywords as names, and attributes that ISO 8859-1 cannot encode.

I want the font command to hand the export's own `SourceText::Options` to `FontSource`, not a parallel struct. The name check becomes `SourceText::isIdentifier`, which also rejects keywords. The default name comes from `SourceText::identifierFor` on the output path, or `font` on standard output. `--target avr` becomes `SourceText::Target::Avr`, and the decision about what that target emits moves out of this file. `--attribute` is taken verbatim but refused when `ExportText::isLatin1` says it cannot be represented. I could keep the regex and add a keyword list here, but that is exactly the duplication causing the drift.

The description ("family, N pixels") is not an export option, so it moves onto `Request`, where the header path already is. Both go to `cellsC` and `gfxC` as arguments, and the description alone goes to `cellsPython`. `FontSource`'s signatures change to match, and the benchmark callers have to pass a description too. The header handling moves into its own `headerOption`. It still rejects an empty name, standard output on either side, and the same file for both. It still stores the header's path relative to the source's folder, now as `source.headerName`. The old `--header is for C source` check goes away. Binary format already refuses header, name, target, attribute and banner options. For Python, I refuse `--header`, `--target` and `--attribute` together with `--%1 is for --format c only`.

Python needs one more check. `SourceText::framebufFormat(request.layout)` returns empty for arrangements framebuf cannot draw. In that case I refuse and suggest `--bit-order lsb` or `--format c`, naming `layout.arrangement()`. This reads `request.layout`, so the cell layout has to be parsed before `sourceOptions` runs. That order still needs a look in `font`.

A layout given by display options rather than a preset now gets `controllers = 1`. A font cell is a single glyph block. The layout checks and framebuf mapping probably expect one controller, and `Cli::displayLayout` may leave another count. Preset layouts are returned as they are.

Tests should cover these cases:
- `--name int` is refused, while a name derived from an output file like `1font.c` still yields a valid identifier.
- `--attribute` with a non-Latin-1 character is refused.
- With Python, `--target`, `--attribute` and `--header` are each refused, and an MSB bit order is refused with the framebuf message.
- `--header` to standard output, or to the same path as `-o`, is refused.
- A header in a sibling folder is included by its relative path.
- C output with and without `--target avr` comes out as the export would write it.
- The banner still carries the description line.